Saving a picture opens the chosen path for writing straight away, so an existing file there is emptied before any new data reaches it. If the disk fills or a write fails, the user loses the old file and gets a broken one instead. This applies to the large-image saver as well as to window and colour-cycle frame saves. A failed save should report failure and leave whatever was at that path untouched. Separately, when the program closes during a large save, the save should stop and finish closing its file rather than being abandoned after a short wait.

Today the large-image saver gets a raw `FILE*` that its callers have already opened with "wb". `Start` pulls settings from the stored `ZorbGUI` pointer through `CopyWindowRenderSettings`, while `StartWith` takes settings directly. Once the render thread has the handle, the target has already been truncated, so a write that fails halfway leaves nothing of the old file. The window's own picture saves in the image-saving code work the same way through `fopen`. The cure is to write beside the path and replace the target only when the whole picture is written. So the saver should take a replacing file by value and own it from then on.

I will fold `Start` and `StartWith` into one `Start(settings, view, ReplacingFile&&)`. I will also drop the `ZorbGUI*` from `Init`. The helper that read the window's settings was only a convenience, and the test, headless-save and benchmark callers already pass their own settings. The window's caller will probably copy the settings itself before starting. Taking the file by move gives a clear ownership rule. If `Start` refuses, because nothing is reserved or the file never opened, it discards the file itself, so callers no longer `fclose` on failure. If `_beginthread` fails after the file has been moved in, the saver discards it, marks the file closed and returns to `Reserved`. A default-constructed file passed with no reservation must simply return false.

The program's end needs more thought. The destructor currently waits `kExitWaitMs` (10 s) for idle and, if the save is still busy, leaves everything alone. Nothing in that path stops the render, so a long save can outlast the wait. The file is then never committed or discarded. I want the destructor to clear `RenderRunningFlag` when the saver is busy. At the next pass end the remaining rows (black) are written in one go, which I expect to take seconds. That lets the wait limit grow to 120000 ms, where it only guards against a disk that hangs.

What the exit path cares about is the file, not the thread. The file is committed or discarded before the render thread finishes winding down. So I will add a second manual-reset `fileEvent`, signalled at creation and reset in `Start`, with a `fileClosed` field beside it. The destructor waits on that event, then checks idle with a zero wait. If the thread is still alive it returns without releasing the buffers, the lock or the two handles. The thread's end-of-save path must set `fileClosed` and signal the event after it commits or discards `output`. That code needs to be checked to confirm it does so on success, on failure and on stop alike. `jpegStarted` goes from the reset in `Start`; the JPEG state probably belongs with the output now, which I still need to confirm.

Other things follow. The pass writers take an output-file wrapper instead of `FILE*`, and the 2 GB pass test has to build one around its handle. The image-saving code gets its own replace-on-success path with distinct error reports. In a cycle sequence, a frame that fails ends the sequence, the way a frame that cannot be created already does.

Tests should pin down a full disk for both bitmap and JPEG large saves. The save must be reported as failed and the original file must be left byte-for-byte intact. The existing tests need moving to the new `Init` and `Start` signatures, including the "no claim, no start" case with an empty file. If I can, I also want a check that `WaitForFileClosed` returns once a stopped save has ended.